The LDAP source dialog listens to the session manager's broadcast signals for loading, saving, deleting and testing sources. So it reacts to answers it never asked for. If another part of the application, or a second dialog, loads or tests sources, this dialog refreshes its list, pops up message boxes or re-enables buttons for work it did not start. Each dialog should handle only the answers to its own requests. It should also report each answer it handled, so tests can watch the dialog itself instead of spying on the manager.

Today the constructor wires four manager signals to the dialog: sourcesLoaded, ldapSourceSaved, ldapConnTested and sourceTested. Then it calls loadSources(false). Every later request is fire-and-forget: addLdapSource, updateLdapSource, deleteLdapSource, testSource and testLdapConnection. Whatever the manager emits next lands in onSourcesLoaded, onSourceSaved or onConnTested. Those slots take loose arguments: an op string compared against "delete" and "update", an int code, a detail string, a source list. Errors are rendered with authErrorText(code). Because the connections are broadcast, the dialog cannot tell its own answer from one meant for someone else.

The manager now offers per-request calls. Each takes an asker QObject and a completion callback that receives a typed answer. LdapSourcesAnswer, LdapSourceOpAnswer and LdapTestAnswer each carry an outcome with ok(), code and a library origin, plus their payload: the source list, the LdapSourceOp, or the detail text. I pass `this` as the asker. Probably that lets the manager drop the callback if the dialog is destroyed before the answer arrives, which the old direct connections handled implicitly; that still needs checking in the manager. I drop the signal connections entirely.

Loading happens in two places, the constructor and after a successful save or delete, so I factor it into a small reloadSources() that checks manager and passes a lambda to onSourcesLoaded. The handlers switch to the typed answers. The op comparisons use LdapSourceOp::Delete and Update, and success is answer.outcome.ok(). The message text comes from errorText(answer.outcome) rather than authErrorText, since the outcome now knows which library produced it. The status line still shows the numeric code, read from outcome.code. The rest of the save logic stays as it was: the saveGeneration check, masking the stored password after an update of the current source, and clearing the form after a delete.

Tests previously spied on the manager. That no longer works, since nothing is broadcast to the dialog. So the dialog gains its own signals: sourcesLoaded, sourceSaved, connectionTested and storedSourceTested, each emitting the answer it handled. For the load and save handlers I emit through a qScopeGuard at the top. That way the signal fires on every path, including the early return after a failure warning, and it fires only after the dialog has finished reacting. A test that waits on the signal can then check the dialog's state directly. For the two test paths I emit from the request lambda after onConnTested, keeping stored-source and ad-hoc tests distinguishable.

A few edge cases. The message boxes are modal, so the guard-driven emission only happens once the box is dismissed; the test harness answers modals automatically, so that is fine. The constructor returns early without a manager, and reloadSources repeats the null check so later calls stay harmless. onDelete and onSave keep their disabled-button handling. onSourceSaved re-enables the buttons on both success and failure.

The dialog tests need to switch from manager spies to spies on the dialog's signals. clickAndWait becomes a template over the answer type and returns fields such as operation plus outcome. "Nothing was sent" checks count the dialog's own answers. The tests should pin down several things. A failed save still reports and re-enables the buttons. A successful delete clears the form and reloads. A stored-source test reports through storedSourceTested and an ad-hoc one through connectionTested. A second request elsewhere in the application does not disturb this dialog.